The zolvelt-tool command line has no proper way to ask for help. Typing "--help", "-h" or "help" should print the usage of every command to standard output and exit with status 0. "report --help" or "help report" should print only that command's usage. Today a help request is probably treated as a mistake, which is confusing and awkward for scripts. A help request naming a command that does not exist must still fail.

The existing test ToolFiles.MistakesEndWithStatus2AndAReason shows how the tool handles bad input today. Usage text goes to the error stream, the status is 2, and the commands are listed as replay, simulate, report, templates, check, verify, central, check-records and identify. Help words probably take that same mistake path, so the user gets status 2 and an error even though they did what they meant to. I want the three help spellings ("--help", "-h", "help") accepted as the first argument. They print the full usage to stdout, nothing on stderr, status 0, and each command appears as "zolvelt-tool <command> ". I also want per-command help in both orders, with "--help"/"-h" after the command or "help"/"--help" before it. That output starts with that command's own usage line, for example "usage: zolvelt-tool report (book|trains|waybill)", and leaves out the others.

This is best done as one early branch in argument handling, before commands run. That way "report --help" never reaches report's own option parsing, where it would probably be rejected. Each command's usage text should live in one place, so the full listing and the single-command view cannot drift apart. The edge case is "help weigh". It must stay a mistake with status 2 and say "unknown command 'weigh'", so I reuse the existing unknown-command error. The new test checks all of the above: status, empty stderr, the presence of every command, the single-command prefix without the replay command, and the unknown-command failure.